The session manager can open, record and export one session, but it cannot list the sessions or the exported sessions in a folder. The clerk's screens need that list with name, author, creation time, length and export state. Re-reading every session's main file on each listing is too slow, so results should be cached, and a listing must be cancellable. The manager also needs to keep a history of played files, write an HTML session report with markers and notes, hash the recording and its exports, and set up a default state with the clerk's folders on first start.

Right now the manager's public surface covers opening, closing, building programs and the export phases, including the stereo and multi-mono export file getters. Nothing lists a folder of sessions, nothing keeps a history, nothing writes the report, and hashing of the recording and exports has no entry point. The GUI needs all of these, and they all work on the manager's state, so I am declaring them on CVTXBancoraSessionManager. I am not putting them in a separate service.

For the scan I want a single result record for both listings, ScannedSessionInfo. It holds name, author, the export result's log name, a path, a QDateTime for creation and a length. One field, SizeOrKind, has two meanings. In a session scan it is the folder size when ScanFolderSizes is asked for, and 0 otherwise. In the exported listing it is 1 for multi-mono only and 3 when a stereo single file sits beside it. That is a little overloaded, but it saves a second struct, and the comment states it. The flags are bit values 2, 4, 8 and 16, and each flag name says what it does. Both public scans go through one protected ScanFolder with an exported switch. CheckExportedSessionFolder is a free function: it reports whether name.ntMMono exists and whether a name.ntSingleFile twin exists, and both come back false when the folder is missing. GetDefaultImportFolder and PathExists sit next to it as small free helpers.

Caching is the delicate part. The cache files are read and rewritten both by scans and by a pruning job that runs on the global thread pool through a QFutureWatcher. So each cache path gets its own mutex, and a cache file is written whole to "<path>TMP" and then renamed over the original, so no reader ever sees half a file. A missing cache file is the normal first start and must not be reported as an error. The cancel and stop flags are std::atomic<bool> because another thread sets them. I am adding StopBackgroundJob, and the destructor has to call it before CloseSession, since the pruning job works on this object. I am making cancellation polling a protected virtual ScanCancelled so a test can cancel at a chosen poll instead of racing a thread.

The scan code lives in a new source file and needs the same UTF-8 and translation helpers the main source file defines privately. I am moving ToStd, FromStd and Tr into a shared sessiontext header and dropping the local copies and kContext. The header also gains includes for QDateTime, QFutureWatcher, atomic, map and mutex, plus forward declarations for the markers, session history and hashed program info classes.

The rest are declarations I still need to back with code elsewhere. The session report functions are SessionInfoHtml, MarkersHtml (where null means the engine's current program), WriteSessionReport (returns 0 once written and sets the path) and WriteMarkersHtml (rewrites an existing report). AppendMarkerRowsHtml writes one row per marker in number order. The history is stored in history.xml in the user data folder, and GetSessionHistory returns copies keyed by "Last closed datetime", oldest first. The hash calls wait for the result only in mode 1. InitDefaultStateCfg is static, because it runs before any session exists.

Tests should build real session folders and check several things. They should check the listed names and authors, the creation time taken from the date and the hh-mm time, and the length. They should check the exported kinds 1 and 3, and that the cache file is valid XML and is reused. They should confirm that a missing cache file is tolerated. Using a manager that cancels at the n-th poll, they should check that a scan stops early. Finally, they should check that destroying the manager while the pruning job runs does not hang or touch a freed object.